The test registry helpers (applying a registration text, dumping values, picking values) each take a registry-view argument. No test passes a view other than the 32-bit one. The helpers should read and write that one view only, so tests are simpler to write and read.

Today Apply, Dump and Values each take a REGSAM view that defaults to KEY_WOW64_32KEY. Apply uses it for keys below Software. Dump passes it to Open, and Values hands it on to Dump. The option adds a parameter and a header comment, but no test needs a second view. It also leaves room for a test to write in one view and read in another by mistake. Other test-support code is being trimmed of unused hooks at the same time, such as the failure kinds and the opens record in FailingStore, so this fits that cleanup.

I drop the parameter from all three declarations and from the comment about Software keys. Apply keeps a local KEY_WOW64_32KEY for its own opens. Dump calls Open with KEY_READ only. I still need to check that Open's default lands in the same 32-bit view, or Dump would stop seeing what Apply wrote. Any caller that passes a view explicitly has to be updated. A test should pin down that a value set through Apply shows up exactly in Values and Dump.